PostgreSQL graph tests never run, because the server used for tests usually lacks Apache AGE, and today they are simply left out. Graph tests should run on PostgreSQL whenever AGE is present. When it is absent, they should skip with a clear message on how to build AGE. If the set-up was asked to build AGE and it is still missing, the tests should fail rather than skip quietly.

The shared test helpers offer `admin_exec`, `admin_query` and `fresh_database` inside the `pgtest` namespace, but nothing tells a test whether the server has AGE. So graph suites such as `ForgetGraphOn` hard-code only the Embedded and Vesk backends. Store tests also assume AGE is absent, for example in the expected extension list. I'll add a cached check against `pg_available_extensions` for 'age', held in a function-local static so the query runs once per process. I'll also add a single message telling the user to set QUORVEL_AGE_SOURCE to the AGE 1.8.0 source tarball for PostgreSQL 18, with bison and flex installed, and rerun scripts/test.sh.

The skip-or-fail logic has to be a macro, because `GTEST_SKIP` and `FAIL` return from the calling function. A helper function would only return from itself. The macro must qualify `pgtest::` explicitly, and I'll close the namespace around it and reopen it. The rule is: fail when QUORVEL_AGE_SOURCE is set, since a requested build went missing, and otherwise skip. `ForgetGraphOn::SetUp` then calls it for the Postgres backend only, and the other tests can branch on `age_installed()`.